Drawing a plain text line costs far more compositing work than the text itself needs. The coverage mask box for a text line is sized generously, with margins for slants, accents and rotation. The compositor then walks every cell of that box even when only a small patch of glyph pixels was inked. For text without an opaque background, underline or strike-out, compositing should cover only the area the glyphs actually touched. The output must stay exactly the same. This matters because text drawing is frequent and the margins are mostly empty.

Today the mask's box does three jobs at once. It is the region the compositor walks. It is the origin of the byte buffer, because cells(y) offsets by y - box_.top and starts each row at the box's left column. It is also the origin of Cairo's coordinates. takeGlyphs() copies any touched scratch pixel into an Ink cell but reports nothing about where that happened. So drawTextLine has no way to tell the compositor that most of the box is empty.

I want to shrink the composited region without moving the buffer or Cairo's coordinates. I'll keep the box passed to reset() as a separate origin_, and make cells(y) index from origin_.top plus a column offset of box_.left - origin_.left. Then narrowing box_ still yields the same bytes for the same device coordinates. takeGlyphs() will return the device rectangle of inked pixels. It does this while it already scans each row: for rows where any pixel is set, it finds the first and last set columns. A new narrow() intersects the box with that rectangle. When the intersection is empty, it collapses the box to zero size at its top-left, so width and height stay non-negative.

Reallocating or re-clipping a smaller mask would cost more than it saves. The caller may narrow only when the glyphs are all the mask holds. An opaque background with width > 0, an underline or a strike-out puts cells outside the glyph rectangle, so those cases keep the full box. If no glyphs are left after culling, inked stays empty and nothing gets composited. Tests should check that output is pixel-identical with and without narrowing. They should cover rotated text, fully culled glyphs, and glyphs touching the box edges.